The redraw agent has two SetSimulationController overloads, one for key-frame controllers and one for negotiated-time controllers. After storing the controller, each runs the same sequence to create the compute message and the draw-or-continue message. Because this logic is copied, the two paths can drift, and a fix made in one can be missed in the other. I want a single shared implementation of message creation that both overloads use. Behaviour must not change for either controller kind, including when there is no controller, when graphics are off, and when an allocation fails.

Today each overload stores its controller in its own member, calls Clean(), and then repeats the same steps. The negotiated-time overload also sets _NegociatedTime to 1 first. The steps are: return S_OK when the controller is null or when _WithGraphics is off. If there is no _pComputeMessage, create one from a copy of the controller var and return E_FAIL if that fails. Return S_OK if _pDrawMessage already exists. Otherwise fetch the current editor and layout and build an NUVSimDrawOrContinueMessage around the compute message. If that allocation fails, release the compute message, null it, and return E_FAIL. The only difference between the two copies is the var type passed to the NUVSimComputeMessage constructor.

Since the type is the only thing that varies, I'll move the body into a private member template, CreateMessages, parameterised on the controller var type. It will be declared in the class header next to the existing Rebase template. Each overload keeps its own preamble: assigning the member, calling Clean(), and, for negotiated time, setting the flag. Each then returns CreateMessages(controller). I'm not using a single overload with a runtime switch, because the distinct var types select different NUVSimComputeMessage constructors, and a template keeps that choice at compile time. The template is defined in the source file before both callers use it, so it instantiates there, and no definition needs to go in the header. I'm taking the parameter by const reference and building the var copy inside. This relies on the var's boolean test and copy constructor working on a const object, which I expect but the compiler will confirm.

The ordering must stay exactly the same: Clean() runs before creation, and the flag is set before creation. Tests should cover both overloads and check four cases. A null controller gives S_OK with no messages. Graphics off gives S_OK with no messages. A normal attach creates both messages. A failed draw-message allocation returns E_FAIL and leaves _pComputeMessage null.